The JSON reader helpers have generic names such as tokens_reader, user_reader and credential_reader. The same name, tokens_reader, means different record types in different files, which makes searching and reading confusing. Each reader should be named for the exact type it decodes, so every name is unambiguous across the codebase.

In this file, tokens_reader() builds a static js::Record<StoredTokens> that requires "token" and "refreshToken" as strings. read_item is its only caller here: it passes the reader to js::read_text and wraps any read failure in a ZolvarError about the keyring credential being unreadable. The cloud client file also has a tokens_reader(), and that one decodes CloudTokens with "access" and "refresh" fields. Two unrelated readers share one name, so a search for tokens_reader returns both and hides which shape is meant.

I am applying one convention everywhere: name the reader after the decoded type. Here that gives stored_tokens_reader. In the other files it gives cloud_tokens_reader, cloud_user_reader, offline_credential_reader, and the *_config_reader names. Renaming only one file would still leave the names inconsistent. Behaviour stays the same: the field names, kObjectOnly and the error text are untouched. The compiler should catch any call site I miss, so no new test is needed beyond the existing ones still passing.